The project only builds with GCC. The batch tanh routine is written with GCC's vector extensions and a target_clones attribute. Clang rejects it: without AVX it will not accept eight-float vector values in the default clone. Compilers that are not GNU-compatible cannot build it either. The batch tanh should compile under clang and other compilers and give the same per-element results as the scalar inlinetanh::tanh. The GCC build should keep its vectorised path and its results unchanged. That lets the project be built and tested on more toolchains.

Today inlinetanh::tanh(const float*, float*, int) is cloned for "avx2" and "default". It walks the input eight floats at a time through tanhLanes, which relies on expm1ForTanh, and then finishes any tail with the scalar inlinetanh::tanh. The Float8 and Int8 helpers, the -Wpsabi pragma and the clone attribute all assume GCC. Clang claims __GNUC__ but refuses the eight-float values in the non-AVX clone, so testing __GNUC__ alone is not enough. I gate the lane code on GCC and explicitly exclude clang.

I could write a separate fallback body the way the spectrum sums in the analysis feed do. That isn't needed here, because the function already ends with a scalar tail loop that handles every element the lane loop leaves. So the helpers, the pragma and the clone attribute all sit behind the guard. The function signature stays outside it, `int i = 0` moves above it, and the lane loop with its `lanes` constant moves inside it. Other compilers then run the tail loop over the whole array. In expm1ForTanh I also bracket `(k <= -2) | (k > 56)` before the `?:`. Since `|` already binds tighter, the meaning doesn't change; the brackets only make the condition read unambiguously. The sine and spectrum files get similar guards. Note that the sine file gates on __GNUC__ alone, which still admits clang.

Tests should check that the batch routine matches the scalar tanh element by element, on every toolchain. They should cover n = 0, n below eight, a non-multiple of eight and a long array. A GCC build should still produce the same values as before.